Opening a large data text is slow. A text of a million blocks means about three million lines to read, and the reader spends much of that time redoing small, fixed work for every line and every value. It re-measures each dialect's directive and value form, and checks every watched symbol against every block in full. I want such texts to open noticeably faster. What is decoded must stay exactly the same: the values read, the dialect detected, and the report of a symbol that two blocks define. Large exports are what users open, so the wait matters.

`dataLine` walks `kDialects` and builds a `std::string_view` from each `dialect.directive` on every call. If `directive` is a plain C string, that means a length scan per dialect per line. Value reading has the same problem. `readValues` looks up `dialectOf(target)` once per call and calls `writtenValueLength(dialect)` on each pass of its loop. `writtenValue` then builds views for the prefix and suffix and compares them with `!=`. Each value is only a handful of characters, so measuring and calling into a memory compare probably costs more than reading the value does.

For the directives, I will build a static array of views once and index it alongside `kDialects`, so `target` still comes from `kDialects[i]`. For values, I will make one small per-dialect record holding the prefix, suffix, leading-zero flag, digit offset and written length. I build these once in a static vector and find the right one by the dialect's position, taking the address that `dialectOf` returns minus `kDialects.data()`. That only works if `dialectOf` returns a reference into `kDialects` itself, which I still need to confirm. The prefix and suffix are one or two characters, so I compare them in a short hand-written loop. `writtenValue` keeps its contract: four readable characters at `p`, and -1 for anything not written the run's way. A dialect with an empty prefix or suffix matches trivially, as it does now.

`SymbolWatch` is the other cost. `see` runs `defines` for every watched symbol against every block, and each run compares the symbol with the label, going on to a substring compare and a scan of the size symbols only when the symbol is longer than the label. Most blocks define nothing watched. So `see` first asks whether any watched symbol even starts with the block's label, testing the label's last character before the full prefix compare because that rejects most blocks cheaply. An empty label must not reach `label.back()`, so that case is guarded. Only a block that passes this test gets its symbol list built, and each watched symbol is looked up in it.

I will move the rule for which symbols a block defines into one shared place in `block_labels.h`. That rule is the label itself plus the label joined with each non-null size symbol of the dialect. `watchLabel`, `watchBlock`, `see` and `twice` will all use it, and `defines` goes away. Because `watch` already skips symbols it knows, repeating the bare label once per dialect in `watchLabel` does no harm. I have to check that the shared helper returns exactly what the old loops produced, with the label first and null size symbols skipped.

`twice` will walk the block's symbols first and the watched list inside that, so "the first symbol of `block`" now means first in the block's own symbol order, not in watch order. When a block has two symbols that are both defined twice, the reported one could differ. I think block order fits the comment better, but a test should pin it down.

Tests should show that decoded values are byte-for-byte unchanged across every dialect. That includes a leading-zero form, a suffix form, values that fall to the careful path, and a last value with no comma after it. Symbol-twice reports also need coverage: the bare label, label plus size symbol, a label that is a prefix of another label, an empty label, and a block that defines several duplicated symbols.